The tests that check older Lumeno document generations still open build their legacy byte streams by hand, inside each test body. The generation-one and generation-two images are spelled out integer by integer right next to the assertions. That makes the tests hard to read, and no other test can reuse the same legacy images. I want those two legacy layouts to be built once, in the shared document test fixture, and used by the tests from there. The tests should keep checking exactly the same bytes and the same expectations as they do now.

Right now GenerationOneOpens writes the page header from kPage, then zeros for the text and ODF kinds. After that it writes a pole figure record truncated to 248 bytes with its grid, an inverse pole figure record at 360 with the same grid, and a GBCD record at 376 followed by mis and then csl. GenerationTwoOpens writes three -123 version words, the page values 3, 200 and 155, and a kind count of 7. It then writes five zero kinds, a scan-line chart of two lines at 744 bytes with two rows of the line data, and a legend at 176. Both tests also keep local Info objects and data arrays, and their assertions compare the loaded document against these.

I'll move both builders into the doc_fixture namespace next to Bytes, as inline functions, so any test can request a legacy image. In the generation-one test the assertions still need pfInfo, grid, csl and mis, so I'll rebuild those locally with fresh MakePF and MakeGBCD(1) calls. This only works if the Make helpers are deterministic. I'm assuming they are, but it's worth checking, because a mismatch would show up as a spurious test failure rather than a real bug. In the generation-two test the locals go away completely unless the later assertions use them, which I'll need to confirm when I edit the rest of the body.

While I'm in there, I'll change Bytes::Raw to resize the buffer and memcpy into it instead of inserting through a byte-pointer range. The bytes it appends are the same either way. The Record calls cut each struct at a fixed size, so those sizes must stay exactly as they are, and the GBCD data order must stay mis before csl. The tests themselves are the check here: they should pass unchanged, which shows that the byte images produced by the fixture are the same ones the tests wrote inline before.